The plug-in loads the rich-edit library every time it starts and can never free it, because shutdown may run inside DllMain. The library should no longer stay loaded in the host process. The overview page and the UI tests must still work without it.

Right now EnsureStarted loads riched20.dll with LoadLibraryW and keeps the handle in richEdit_. Shutdown deletes the font and clears started_, but it deliberately leaves riched20 loaded, since freeing a library from DllMain is not allowed. The only reason for the load is the overview page's rich text box, which needs the window class registered. The UI test setup copies this with its own LoadLibraryW call. Trying to free the library later would run into the DllMain restriction again. The better fix is to stop depending on the rich-edit class, so the load, the richEdit_ member and the comment in Shutdown can all go.

Before I drop it, I need to check every dialog template and any CreateWindow call that might still name a RichEdit class. Without the library, creating such a control would fail silently and the page would come up incomplete. The test fixture's own riched20 load goes away too. Otherwise the tests would keep registering the class and hide a page that still depends on it. The tests should show that the overview page builds, and that its controls respond to real clicks, with no rich-edit library loaded.